In the ITMerchantCell constructor, the loop that adds the subviews to the cell's content view wraps its initializer list awkwardly, unlike the formatter's layout elsewhere in the codebase. It should be reformatted to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The constructor for ITMerchantCell ends with a range-for over a braced list. The list holds userImage, userName, time, commentView and Content, each except commentView cast with std::static_pointer_cast to plat::View. The list is split across three lines and aligned under the opening brace. That is not how the project's formatter breaks long range-for headers. Other files in this sweep get the same kind of rewrap, such as initializer arrays and a vector-literal loop. So this is a formatting pass, not a logic fix.

The fix is to break after the colon and start the braced list on its own continuation line. The list does not fit within the column limit, so it needs one more break, before the cast of time. The elements, their order and the addSubview body must stay exactly the same, because order decides subview z-ordering. There is nothing to test beyond a build and a formatter check that reports no more diffs for this file.